The render command's page-and-effect test covers only the straight, half-drop and brick repeats. It should also render pages with the newer repeats: brick by a third, p4g and p6m. Those options should produce pages of the requested size at the default tile size and resolution, like the older ones.

The test in RenderCommand runs a table of cases. Each case gives the command-line options, the expected page width and height, the tile width and height, the repeat and the resolution. Every case is rendered to both png and bmp. Today the table covers straight and half-drop, and probably brick as well, but none of the newer repeats the GUI can choose. A wrong option name or a repeat the renderer handles badly would therefore go unnoticed at the command line. I'll add three rows: "--repeat brick-1/3" mapping to Repeat::BrickThird, "p4g" mapping to Repeat::P4g and "p6m" mapping to Repeat::P6m.

These rows leave out --tile-size and --dpi, so they pin the defaults: 142×142 tiles at 96 dpi. p6m gets a 300x500 page rather than 400x300, so a hexagonal repeat is also checked on a page taller than it is wide. The option spellings are what users type, so they are worth pinning exactly. I still need to check that the parser accepts those names and maps them to the enum values I expect.